The command line has three rough edges. `--lead` or `--reference` given without `--interval` is accepted silently, yet nothing counts. The only other way to start counting, "Change Time", puts both back to their design values, so they have no effect.

When a value is left out, the next option is swallowed as the value. `--interval --lead 30` reports a bad value of '--lead' instead of a missing value.

Repeating a flag such as `-h --help` is rejected, though it plainly asks for help.

Each case should be handled sensibly, and the help text should say that lead and reference need an interval.

Today `ParseCommandLine` walks the arguments, looks each option up and rejects any option id already in `seen` with `CommandLineFault::Repeated`. That includes options that take nothing, so "-h --help" fails even though both mean the same request. `ErrorLine` for `Repeated` already guards for this with a conditional tail: it only adds "give it once, with …" when the option takes a value. For a value option, the parser takes the following argument whenever one exists. Whatever that argument is, it becomes the value. So "--interval --lead 30" treats "--lead" as the interval and reports a bad value, which points the user at the wrong problem. Finally, nothing ties `--lead` and `--reference` to `--interval`. `StartOptions` comes back with a lead or reference and no interval, and the run never uses them.

For repeats, I want to restrict the check to `Takes::Value` options. A second value leaves open which one is meant, but a second help or version flag does not. With that, `Repeated` can only arise for value options, so the conditional tail in `ErrorLine` can go and the message always ends with ": give it once, with " and the allowed values. I'll leave a comment in the parser saying why flags may repeat.

For the swallowed option, I add a small predicate for an argument that stands where a value is due but reads as an option: at least two characters, a leading minus, and a second character that is not a digit. The digit rule matters because "-5" is a value the user meant, just not an allowed one. It should still reach the value check and produce "bad value '-5' for --interval". A lone "-" is shorter than two characters, so it is still taken as a value. When the predicate matches, the parser reports `MissingValue` for the option that wanted a value. "--lead -h --interval 15" then says the value for `--lead` is missing, rather than treating "-h" as the lead.

For the missing interval, I add a `NeedsInterval` fault to the enum in the header and record the first of `--lead` and `--reference` as written. The check runs after the loop and after the help and version returns, so an info request still wins over this mistake. If `options.interval` is unset and something was recorded, that option is the one named in the error. Naming the first keeps "--reference 10:07 --lead 30" deterministic. The message says the option needs `--interval`, which starts the countdown it is for, and ends with "add --interval with" plus `AllowedFor(OptionId::Interval)`, so the user sees the 1 to 60 range.

The help descriptions for Lead and Reference should also say "With --interval, …" so the help text states the dependency up front. The header comment on `ParseCommandLine` should explain why lead or reference without an interval counts as a mistake. One existing test passes `--reference=23:59:59` alone and now needs `--interval 1` added.

Tests should pin down several cases:
- "--interval -5" is a bad value, not a missing one.
- "--interval --lead 30" and "--lead -h --interval 15" both give `MissingValue`, naming the option that lacked its value.
- "--lead 30", "--reference=10:07" and "--reference 10:07 --lead 30" give `NeedsInterval`, naming the first of those options as written, with the full one-line message.
- Repeating `--interval` still gives the fixed `Repeated` text.